For ill-conditioned groups, where the top curvature is far above the smallest diagonal entry, the block solver's proximal step barely moves the low-curvature coefficients from one sweep to the next. Sparse-group lasso and its reweighted nonconvex variants therefore converge very slowly on correlated designs. We want these penalties to take an exact group step, as plain group-norm penalties already can, so that such problems converge quickly.

At present a penalty can only give the solver an exact group step through norm_quadratic, which describes a term of the form c‖b‖ + ridge‖b‖²/2. Sparse-group lasso adds per-coordinate L1 weights on top of that, so it has no such form. Its groups fall back to prox_g(beta_g − grad_g/L_g), which moves coordinates with small curvature by about grad/L_g per sweep. I will add a virtual l1_norm_form on GroupPenalty. It writes one L1 weight per member and returns c and ridge. It takes beta and members because a reweighted penalty sets its weights at the step's start point. The default reuses norm_quadratic and zeros the l1 entries only when that form exists. This keeps the existing group-lasso paths unchanged.

For SparseGroupLasso, c is lambda(1−alpha) times the group weight. Each l1 entry is lambda·alpha·coord_weight(g, i, k), and ridge is 0. I reject NaN or negative numbers with !(x >= 0) checks, so bad weights drop back to the proximal step instead of feeding the exact solver. ReweightedSteps needs the same override, using the rule weights at beta[members]. The step buffers also grow to 3k of scratch for the coordinate-descent minimiser. Tests should check that the l1 values match the prox's soft-threshold levels, and that alpha at 0 and 1 still gives correct results.